Black-and-white pictures are the program's most common saves. They are written through the general libpng path at a quick zlib level, and the optimiser then searches libpng and zlib settings alone. Saves and optimised files should both come out smaller and quicker, using faster deflaters suited to dithered rows. The risk is one-bit PNGs that other readers reject or misread, especially at odd widths. The tests should prove that saved and optimised one-bit files of any width still decode exactly, including in Qt as the program reads them. The optimiser must also cope with every legal one-bit layout.

Today a one-bit picture is saved through the general libpng write. A flag in the write job sends it there, along with a scratch row that holds one packed row at a time, compressed at zlib level 3. The optimiser then runs a fixed grid of libpng filters and zlib strategies. I'm changing both paths. The writer will pack every row unfiltered into one buffer and deflate it whole twice, once with zlib's RLE strategy and once with libdeflate's fastest level, then assemble the PNG from the smaller result. The optimiser will also go through the shared deflate code on stored rows. This test file has to follow those changes and check them.

The first consequence is in SavedDitherGetsSmaller. It asserts that optimising a saved dither yields a strictly smaller file. That held only because the save was a fairly weak level-3 libpng write. Now the save already picks the smaller of two deflaters tuned for dithered rows, so the optimiser may find nothing better, and it will then hand back the input's bytes. I'll rename the test to OptimisedSaveOfADitherIsNeverLarger and relax the check to less-than-or-equal. The checks on bit depth 1, grey colour type, the gAMA value of 100000 and the decoded pixels stay as they are. Dropping the test would lose those format checks.

The bigger risk is that hand-assembled one-bit data is wrong in ways our own decoder tolerates but another reader does not. Examples are the row byte count for widths that are not a multiple of eight, how the last partial byte is packed, and single-row or single-pixel images. So I'll add OneBitFilesOfEveryWidthOpenInQt. It covers 1x1, 7x5, 9x1, 63x4, 64x48 and 333x1. Each picture is saved, then optimised with force set, so that a result that is not smaller is still written. Both files are then checked three ways: the header bit depth is 1, our decoder gives back the picture's pixels, and the framework's DecodePictureFile opens the file with the same pixels. That last check needs the framework PictureFile header included. Forcing the optimiser matters, because otherwise it could just copy the saved bytes and the optimised path would go untested.

The optimiser's table of every kind of PNG also needs one-bit inputs it does not yet cover. I'll add a one-bit grey tRNS key for both values, 0 and 1, since a key on a two-level image makes one of the colours transparent. I'll also add an interlaced one-bit image, because Adam7 passes on packed pixels are easy to get wrong. Finally I'll add a one-bit image whose padding bits after each row's last pixel are set. The format leaves those bits free, so the optimiser must ignore them rather than carry them through or compare on them. That case sets bits in the last byte of every row with a mask taken from the width modulo eight. I still need to check that the table's width is not a multiple of eight, or that mask would overwrite real pixels.

Beyond that, the key-registration test has a long line that I'll only rewrap. The keys and lookups it checks stay the same.

Together these tests should pin down three things. One-bit output from both save and optimise is readable by an outside decoder at awkward widths. The optimiser accepts every legal one-bit variant. And the optimiser never makes a saved dither larger, without assuming it always wins.